Several Windows test files each carry their own code for setting environment variables such as ProgramData, USERPROFILE and LOCALAPPDATA during a test and putting the old values back afterwards. The copies disagree on buffer sizes, on how they treat a variable that is missing or too long, and on whether an empty value means "unset". In this file the helper is a private class. I want every one of these tests to use one shared way of overriding and restoring environment variables, so the behaviour is the same everywhere and fixes happen in one place.

This file defines its own EnvironmentScope inside the anonymous namespace. Its Set reads the current value into a 1024-character buffer and records it as present whenever GetEnvironmentVariableW returns nonzero. It then sets the new value, or removes the variable when the value is empty. The destructor replays the saved values in reverse order. The check is loose. A value of 1024 characters or more returns the required size, which is nonzero, so the class saves whatever is in an uninitialised buffer and later writes that back. Other test files have their own versions: a Saved struct list, a map with a 32768 buffer, and GetEnv/SetEnv pairs. They do not all draw the line between "absent" and "too long" the same way: the Saved list and the GetEnv pair both treat a value of 1024 characters or more as absent.

The project needs one helper in the test support tree under the same name, qktest::EnvironmentScope. It should use the read that handles long values properly, treat an empty value as unset, and restore in reverse order. The empty-as-unset behaviour has to match what this file already relies on: the folder-by-folder fallback test passes empty ProgramData or USERPROFILE values to drop the variable. The settings-file test's Use also passes an empty string to mean "no variable". Reverse-order restore matters there too, because Use sets the same names more than once and the first saved value must be the one that wins.

In this file the change is mechanical. I drop the local class and include the shared header. The three scopes in the job-fixture tests become qktest::EnvironmentScope. The one in the loop still restores at the end of each case. Nothing else here seems to need std::optional, so that include can probably go, but I should check before removing it. The other fixtures move their saved state into an env_ member, which restores after TearDown runs. That ordering looks harmless because they mostly delete temporary folders there, though some also destroy a window, release the application or uninitialise COM there.

The shared helper's own tests should cover four things:
- a variable that was absent comes back absent;
- a value longer than the old 1024 limit comes back intact;
- setting one name twice restores the original value;
- an empty value really removes the variable.